The concurrent string-keyed map only offers load-or-store one key at a time, each call taking the exclusive lock. Callers with many entries pay a lock round per entry and contend with readers. They need one call that does it for a whole batch, learning each key's stored value.

Today `LoadOrStore` takes a unique lock on `mu_`, does `try_emplace`, and hands back `it->second`. A caller with many entries has to loop over it, locking and unlocking `mu_` each time, and concurrent readers interleave between the steps. I want a batch form that takes the lock once and keeps the single-entry meaning for every entry, applied in order. I write the result back into the caller's own vector rather than building a new one, so a reused buffer costs no extra allocation. Because `try_emplace` leaves an rvalue key untouched when it is already present, I can move the key in. I can also move the value in and then assign the stored value back, which restores it whether or not an insert happened. I reserve `m_.size() + entries.size()` up front so the loop does not rehash midway; when many keys already exist this overshoots, which I accept.

The edge cases follow from the ordering. A key repeated within the batch gets the first occurrence's value. An empty batch still takes the lock but does nothing else. After the call, keys that were inserted are left moved-from, so callers must not rely on them. `V` has to be copy-assignable. A test should cover four things. An existing key keeps its old value and the entry receives it. A new key is stored under its value. Duplicates inside one batch resolve to the first value. Values come back correct for a mix of all three. Whether callers elsewhere should switch from their per-entry loop to this still needs a look.